Every caller that needs direct pixel access locks a surface, fills in a surface description and has to remember to unlock it on every exit path. The tests repeat this by hand, and the utility code keeps its own private scoped lock. I want one shared way, exposed with the surface type, to hold a lock for a scope: the whole surface or a rectangle. A refused lock must report the device's answer and must never unlock someone else's lock.

Today the utility code has a private TLockedSurface that locks the whole surface with DDLOCK_WAIT, throws through DXCheckSurface, unlocks in its destructor and exposes Desc as a public field with a Row helper. The tests do not use it. They call Lock, write through Surface + y * Pitch and call Unlock by hand. Because ASSERT_EQ returns early, a failed assertion in the middle can leave a surface locked. I will put a guard next to TDirectDrawSurface in the header. It takes the surface and an optional rectangle, keeps the description and the HRESULT, and offers Locked, Desc, Pixels, Pitch and Row. Row computes in ptrdiff_t so a large y times the pitch does not overflow int.

I am deliberately not throwing from the guard. Tests and other callers want to examine the refusal themselves. TLockedSurface then becomes a thin subclass that calls DXCheckSurface(Result()), and its users switch from Desc to Desc(). The key edge case is the destructor: it must unlock only when FResult is DD_OK. Otherwise a refused second lock on a busy surface would release the first holder's lock. A test should pin this down. It should lock a rectangle and check that Pixels sits at the rectangle's origin, that Row(1) is one pitch further on and that Pitch matches. A nested lock should get DDERR_SURFACEBUSY and leave the surface still locked. After the scope the surface should be unlocked, and DDERR_INVALIDRECT and DDERR_SURFACELOST should come back as results.